The key click from the monitor can be heard twice, and its TONE lamp may never be seen. When the speaker is playing the board's TONE bit in real time, the click hook still beeps its own 1000 Hz tone on top of it. When no speaker is attached, the hook beeps while the loop stands still, and the frame that should show the lit TONE lamp is not painted until the beep ends. Every click should sound exactly once, and its lamp should be visible in both modes.

Right now, when the PC lands on kHookBeep, ApplyMonitorHook calls platform::Beep for 1000 Hz and 40 ms every time. It only takes the MachineRecord. Now that a speaker can be attached, m.Speaker points at its capture. That capture already turns the TONE bit, port C bit 7, into sound, so the hook's beep is a second copy of the same click. The simplest fix is to beep only when m.Speaker is nullptr. That uses the record's own pointer, so the hook does not have to ask the window's SpeakerOutput whether it is attached. One thing to watch is that Detach only clears m.Speaker when it still points at that speaker's capture.

For the lamp, the click ROM drives TONE low just before it reaches 0x05E4. Beep blocks, and no frame timer fires while it runs, so the lamp stays unpainted while the beep sounds. Before beeping, I want the board to present the pending frame straight away. The hook therefore needs the MainWindow, so it can call window.Board()->PresentNow(), and RunSlice passes window through. PresentNow does nothing unless a frame is pending, and it repaints synchronously. With the speaker attached the click lasts only microseconds, so the BoardView's minimum lamp hold is what keeps it visible.

Tests should pin down three things. Without the speaker, exactly one beep happens and the lamp is in the frame at the moment of the beep, then off again afterwards. With the speaker attached, BeepCount does not change and several sampled frames still show the lamp.